The comment on the 128 x 128 thumbnail bitmap function is hard to read and leaves things out. It does not say that rows run from the top, how the image is scaled, or where a non-square image lands on the canvas. Callers drawing the bytes need all three to lay out the picture correctly.

The comment today opens with "Bytes per pixel row order of a 128 x 128 bitmap", which does not parse. It lists the byte layouts per `screenDepth` (32: B G R 0, 24: B G R, 16: 5-6-5 words low byte first, 8: a 15-level grey index). It says the image is fitted to 128 x 128 and converted to 24 bits. It never says that rows are stored from the top, that scaling is nearest neighbour, or that a non-square image is centred on the canvas. Someone blitting these bytes would have to read the implementation to learn the row order and padding placement. I still need to confirm all three against the code before writing them down.

I am only rewording the leading sentence and adding those facts. The parts about the 65536 zero bytes, the false result and other depths giving true with no bytes stay as they are. No behaviour changes, so a test, if any, should pin down the documented facts: the first row in `bits` is the top of the image, and a wide image has equal cleared bands above and below.